Editing a long paragraph is slower than it should be. Inserting or removing a run of components rebuilds the whole component array, and a change inside one component, such as a box's contents, only tells the row that something changed without saying where. Because of that, the next relayout cannot limit itself to the lines around the edit and falls back to more work than needed. Edits should cost roughly in proportion to their size, and a change inside one component should be recorded at that component's position so relayout stays local.

Today `InsertAllAt` builds a fresh `CompArray` by appending the head, the new components and then the tail. `RemoveRange` also walks every element and sorts each one into `removed` or `kept`. Both are linear in the whole row no matter how small the edit is. The array class is getting `InsertRange` and `RemoveRange`, which shift the tail once with memmove. So I copy the incoming pointers into a vector, insert them in one call, then `Adopt` each one. For removal I append `first..last` to `removed` and call `m_comps->RemoveRange`. `Moved(first)`, `Edited` and `Invalidate` stay where they are. `InsertRange` clamps `i` itself, but `RemoveRange` does not check its bounds. It relies on `first..last` already being valid, and the early `first > last` return already guards the empty case.

The bigger issue is that `BoxComp::Invalidate` calls the owner's plain `Invalidate`, so the row never learns which component changed. The paragraph relayout code used to make up for this by scanning every old layout item for `NeedsMeasure` and widening the edit span. That scan is being dropped, so the edit must now reach the row directly. I'm adding `ComponentChanged(const TextComp*)`. It finds the component and records `Edited(i, i + 1)`. If `Find` returns no position, it resets `m_edits` to a default `Edits()` instead of guessing. I assume a default-constructed `Edits` means no partial span is known, but I still need to check that. After either branch it invalidates as before. The header needs a declaration, and `BoxComp` calls the new method.

A test should pin down that typing a letter mid-row still gives a partial layout state, rebuilds only a few lines around the key, and lays out the same as a layout from scratch.